The guard's decisions leave no lasting trace. When it asks about a virus, ends or fails to end a suspicious process, or refuses to let a program start, the user gets a balloon or a dialog and nothing more. An administrator looking back later has no record of what the guard saw or did. Each of these guard events should be written to the system log. The entry should carry the program's name, its path when known, the virus name where one was found, and the outcome.

Right now GuardController only reports through hooks_.balloon and hooks_.refreshTasks. This happens in TerminateX's EndProcess callback and in Decide, and ShowVerdict sets the dialog label to "Virus Program Detected:" without recording anything. The same detection and action logging is going into the scanner, the command-line scan and the tray's blocked hook, using the LogDetection and LogGuardAction helpers from ui/event_log.h. The guard is the remaining place that acts without a record, so I include that header and call the same helpers instead of writing a logger just for the guard.

The outcome has to be logged where it is actually known. In TerminateX I log right after ending_ is cleared, using "ended" unless the result is EndResult::NotEnded. This matches the existing rule that a process which ended by itself counts as ended. That path has no full path at hand, so it passes an empty one, and LogGuardAction then leaves out the path part of the message and the field. In Decide, the unstarted branch logs "refused start" before the optional delete. The EndProcess lambda already captures name and path, so it logs the ended or not-ended result before it shows the error balloon. ShowVerdict logs a detection with action "asked" only when the scanned kind is Virus. That puts the detection on record even if the dialog is never answered. For that, ShowVerdict's single-statement if needs braces.

A test should drive each path against a fake ProcessControl and a captured system log. It should check that NotEnded gives "not ended", any other result gives "ended", an unstarted Terminate gives "refused start" whether or not deletion is asked for, and only virus verdicts produce a detection entry.